When `project` lays out a node's records, it currently walks the records of the node's cover twice. The first pass counts candidate supports. The second pass, which only happens when there are children or the hook needs rows, gathers the kept ranks. On large data that doubles the reading of every record. I want the cover's records read once per projection, with the same gathered result and the same counts.

Right now `project` calls `for_each_record_in` to add each record's weight and class weight to `delivered` for every slotted rank above `x.rank`. Once the children are chosen and `slot_of_rank` is updated, `records_in` runs `for_each_record_in` a second time. That second walk rebuilds `t.gathered` from `merged`, keeping ranks above `lowest_rank` whose slot is non-negative. Both passes go through the same words, so the second read is redundant: everything it needs can be gathered during the counting pass. In that pass I push the candidate ranks, offsets, weights and the positive flag into `gathered`, and I take `records` from `gathered.weights.size()`.

What the first pass cannot know is which candidates survive as children. So `records_in` is replaced by a helper that compacts `gathered` in place against the updated `slot_of_rank`. It walks each record's range, writes kept ranks forward, rewrites `offsets[i]` to the running count, and resizes `ranks` at the end. The rank order within a record stays descending. Records that end up empty keep their weight entries, which the old `records_in` also produced, because it pushed an offset for every record. The cost is building `gathered` even when `slots == 0` and no hook evaluates. That is cheap next to a second cover scan. The declaration and its comment in the header change too. A test should check that the gathered records and the supports are unchanged, including nodes with no children, or with a hook but no children.